The generated "realistic" E00 export used by the reader tests writes CNT records that each claim one label but never list that label's id. That makes the fixture malformed. Any reader that honours the count misreads the CNT section and possibly what follows it. The fixture should be well-formed so that tests exercise real parsing.

In RealisticExport, the CNT section loops from 1 to arcs / 4 + 1. Each pass emits one line: Int10(1), which is the label count, followed by two coords. In E00, a centroid record with a count of n is followed by n label ids. Here the count is 1 and no id follows, so a strict reader takes the next centroid line, or the -1 terminator, as the missing id. The section then shifts out of step before "LAB  2". I'll write a second line after each centroid holding Int10(c), the polygon's own index, as its single label id. That is simpler than dropping the count to zero, which would make the fixture less realistic.

The terminator line keeps its current form. A test should show that a reader walks CNT to the terminator, gets arcs / 4 + 1 centroids, and then lands on the LAB header. The neighbouring plain-export fixture may also need its section header revisited if readers now parse more strictly; that still needs a look.